Whether an encoded response body gets read whole and decoded is decided today by checking one connection field that stands for the HTML parser. A block reader such as the cache prefetcher cannot say that it parses a response body as text. Each reader that parses a body should be able to declare this for each response, so encoded bodies get decoded for it.

Right now buffer_check hardcodes conn->html_stream in two places. For prefetch requests it returns true only when the body is encoded and an HTML stream exists. For ordinary requests, an encoded body is buffered when html_stream is set. Readers registered with ResponseBlockReaders, such as cache_response_block, which feeds the prefetcher, have no way to ask for that buffering. So the decision rests on one stream field and not on who actually parses the body. I want each reader to answer for itself, per connection. The reader's Entry in ResponseBlockReaders therefore gets an optional per-connection predicate next to the wanted function. ParsesBody returns true if any registered predicate says yes, and false when none is registered or all decline. A per-connection predicate fits better than a global flag like WantedFunc, because parsing depends on the response, for example its content type.

The new argument to Add defaults to null, so existing callers keep compiling. The duplicate-reader check still compares only the reader function, which means a second Add with a different predicate is ignored. Callers will probably need a look for that. buffer_check then calls response_block_readers.ParsesBody instead of reading html_stream, and the cache side needs something like cache_parses_body to register as its predicate. Tests should pin down three cases: no predicates means false, one true predicate means true, and an encoded prefetch response is buffered only when some reader parses it.